The comma-text behaviour used for model file options has its own test case, separate from the model file test. It only matters because a model file stores its options as a comma text, so it reads as an unrelated utility check. Other test files are being folded into fewer, broader cases, one per feature. I want the comma-text checks to live inside the model file test, whose name should say that options are written as a comma text. Every existing assertion must keep its exact expectations, so coverage of quoting, reading and round-tripping stays the same.

Today the file has a free-standing `TEST(CommaText, ...)` that checks writing and reading through `TStringList`. On writing, it checks how `CommaTextOf` quotes entries that have blanks, control characters, commas or quotes, how it doubles embedded quotes, and that an empty list gives an empty string while a single empty entry gives `""`. On reading, it checks that `SetCommaText` splits at unquoted blanks and accepts an unclosed quote, and that a set of lists round-trips even when the list held a stale item before. Right after it comes the `ModelFile` fixture test. That test writes a header and options, reads them back, and refuses foreign signatures, missing files and files that cannot be created.

Nothing is broken. The issue is organisation. The comma-text test's own comment says it exists because model file options are a comma text. The same consolidation is going on elsewhere: the append helpers are being merged into one `Append` test, and the appellation and collection tests into one. The consistent move here is to put these checks into the model file test instead of keeping a separate case.

I will move the body unchanged to the end of the `ModelFile` test, after the "Cannot create file" check. The comment about comma text comes with it. I will rename the test to `BeginsWithHeaderAndCommaTextOptionsReadsBackAndRefusesOtherSignaturesAndMissingFiles`, so the name still says what it covers. I could also have moved the checks next to the options read-back earlier in the test. But placing them at the end keeps the file-level flow (write, read, refuse) in one piece, and the string-list checks need neither the files nor the fixture's `dir` and `path`. The `CommaTextOf` helper stays at namespace scope above the fixture, because the moved checks still call it.

The main risk in merging is a name clash inside one function body. The model file test already declares `model`, `copy`, `impossible` and `error`, and the fixture has `dir` and `path`. The moved code declares `list` and the loop variable `strings`. Neither collides with those names, as far as I can tell, but I should check the rest of the test body and the fixture members to be sure. The other merges had to rename locals for this reason, `a` to `wide` and `text` to `head`. If a clash turns up, I will rename the moved local and not touch the existing ones.

A merged test has one more concern: an earlier failure should not hide the later checks. The moved assertions all use `EXPECT_EQ`, so they keep running after a failure above them. The only thing that could stop the test early is an exception thrown from the file part. The round-trip loop still calls `SetItems({"stale"})` before each `SetCommaText`, so it still proves that reading replaces earlier contents and does not append to them. The `<< CommaTextOf(strings)` message still names the case that failed.

The test must pin down exactly what it pinned before. That covers the quoted output for blanks, a tab, commas and doubled quotes; the empty-list and lone-empty-entry forms; `a,,b` for an empty middle entry; the reading of `  one two , "three` into three items; and round-trips of mixed, all-empty, trailing-empty and empty lists. No expectation changes. Only the location and the test name change, and nothing else in the file needs to change.